Several widget test fixtures each set up their own application, settings store, main window and scripted questions in the same copied way. Each copy differs slightly, and some skip scripted file dialogs entirely. The setup should be written once, so every fixture gets the same fully scripted window and the right teardown order.

The ActionLists fixture builds a TUserSettings from the temp settings.ini. It creates a TForm1 on that store and installs TScriptedQuestions while keeping a raw pointer. It then holds its own TWidgetTestApplication, Store, Window and Questions members. It never installs scripted file dialogs. MainWindow, ListMenu, WindowCommandLine and PreviewPage carry near-identical copies. Member order matters: the window writes its settings as it ends, so it must be destroyed before the store, and the store before the application. Each copy gets this right only by declaring its members in the right order.

I'll move the members and one create-and-recreate routine into a shared mixin next to the scripted questions and dialogs. The routine resets Window, then Store, then rebuilds both. It always installs both scripted questions and dialogs and exposes pointers to them. A mixin fits better than a base fixture because each test still derives from ::testing::Test and TTempFolder. ActionLists then calls the routine with Path("settings.ini") before showing the Actions page. Its existing tests should keep passing, and restart tests such as ColumnWidthsSurviveARestart confirm that recreation still writes and reads the settings.